When the program ends through the goodbye window, every window on show is closed. The output window only hides when its close box is used, and on the way out it brings the welcome window back. That refuses the quit and leaves the program running with no intention to stay. Closing a window by its close box should still never leave the program without a visible window. The program's own end must not be undone by that.

Today `closeEvent` sets `m_closing`, and `hideEvent` acts on it. If the hide follows a close box, and the window is not the welcome window, it calls `navigation::showWelcomeIfNothingOnShow` at once through `platform::runHandler`. Waiting for the hide exists because a message shown during the close runs its own event loop while the window is still visible. The trouble comes with a window that has `m_hideOnClose`, such as the output window. Its close during the quit that closes every window is a hide like any other, so `hideEvent` fires in the middle of that quit. Nothing else is on show at that point, so the welcome window appears, and the quit is refused.

I'll drop `m_closing` from `closeEvent`, `showEvent`, `hideEvent` and the header. Instead, `closeEvent` posts a zero-delay `QTimer::singleShot` with `qApp` as the receiver, so it still runs if the window itself goes away. When it fires, both the close and any message loop it ran are finished. A quit that closed everything is also over, so the welcome window is not shown into it. The welcome window's own close still posts nothing, and a close that is refused early still returns before the timer is set. A test should hide the main window, show `projector::Words`, and send a Quit event. It should then check that the event is accepted and that neither window is visible.